A mapped file keeps its file descriptor open for as long as the mapping lives, even though the mapping does not need it. This ties up a descriptor per mapped file. Opening also does not insist on a regular file. Mapping should accept only regular files and release the descriptor once the mapping exists. A failed open should leave the object empty and keep the errno of the failure.

Today `MappedFile::open` opens through the `file_` member, takes `size_` from it, maps with `file_.fd()`, and keeps `file_` open until `close()`. The failure paths have to call `close()` and save and restore errno around it. That is only because `size_` and `file_` were filled in before the map succeeded. A mapping made with `mmap` stays valid after its descriptor is closed, so holding the descriptor gives nothing. The same scoped-descriptor helper, `UniqueFd`/`openRegularFile`, is coming into use elsewhere. It probably refuses anything that is not a regular file, so directories and FIFOs get turned away before `fstat`.

My plan is a local descriptor that closes at scope exit. I take the size from `fstat` and assign `view_` and `size_` only after `mmap` succeeds. The error paths then need no cleanup. The EFBIG check stays, and an empty file still returns true with no view. `close()` no longer touches a file member, and that member has to go from the header. I still need to check that the descriptor's destructor keeps errno intact on the `mmap` failure path. Tests should cover reading the mapped bytes after `open` returns, an empty file, a directory being refused, and `size()` staying 0 after a failure.